The sources and tests no longer match the project's formatter. Several long single-line ifs and conditions overrun the column limit, initializer tables and trailing comments are misaligned, and short helpers are laid out inconsistently. That makes formatter checks and later diffs noisy. Reformat with no change in behaviour.

In this test file the only drift is in the trailing comments of the refused-record test. The comment after the second EXPECT_THROW sits two spaces past the code, while the comment on the third line sits further out. The formatter wants consecutive trailing comments aligned to one column, so I pad the second line's comment out to match. No expectation, record or exception type changes.

The same pass touches other sources. In the injection finder, single-statement ifs move their bodies onto their own lines and long conditions and throws break near the limit. The unit-name tables get their columns realigned, and the rate table goes to one entry per line. The header struct's comments are aligned, and containsWord collapses to one line. I keep every token and string as it is, so these tests, including the fall-off refusals, should pass unchanged and confirm nothing moved but whitespace.